The command-line renderer takes a model document exactly as it is written. To render a variant, with a different boundary value or an output moved elsewhere, I have to copy the file and edit its XML by hand. That gets in the way of scripted parameter sweeps and batch comparisons. I want to override single document values on the command line, addressed by the element paths the file-format page already documents, with excitations and outputs picked by number. Several overrides should apply in the order given. A bad path or value should be reported as a wrong argument, not as a broken model.

Today main loads the document, optionally writes it with --save-as or exports Matlab, and then copies a handful of fields from document.settings into options.settings by hand: resolution, aspect ratio, the two buffer lengths, the Matlab comment and plotting flags, and the document path. Nothing in between lets the user change a value. The only way to vary a parameter is to edit the file, which is awkward for anyone driving the renderer from a script.

The reader already knows every leaf path and how to parse and check its text, so I don't want a second table of setters in the tool. DocumentReader gets a setValue(path, text) that looks the path up in the same leaf rules a read uses. Mero3KDoc wraps it in two forms: one takes path and text and marks the document modified, the other takes the raw "PATH=VALUE" form and splits at the first '='. The renderer then only collects the --set values with parser.values(set), which keeps them in command-line order, and applies them one by one right after loading. I apply them before --save-as so that saving a document with overrides works and becomes a way to produce edited files. A failure returns through badArgument with the reader's sentence. That makes it a usage error, separate from RenderUnreadableModel, because the file itself was fine.

Addressing is the awkward part. The file format puts excitation and output values under model/excitation and model/output, and each record is chosen by a number element. On the command line the index has to be part of the path, as in model/output/0/point/x. The reader sets currentExcitation or currentOutput and strips that path segment before the lookup. The index is checked against the count in use, clamped to the record vector size, so an out-of-range index fails with a clear message and nothing new is created. The "number" leaf itself and the general block must not be settable this way. A value the handler accepts only with a warning also has to count as a failure, so the warnings get rolled back and an error is returned.

With --set in place, the settings copy in main can't stay inline if the GUI or other callers are to compute render settings the same way. I'm moving it to documentRenderSettings(document, path, base) in DocumentRender.h and keeping only the --no-plot masking in main: matlabPlotting becomes the document's plotting flag ANDed with !noPlot, which matches what the old code did. I still need to check that the helper fills exactly the fields the old block did and leaves the rest of the base settings, such as frames, threads, seconds and the Matlab file, untouched.

Edge cases: "=x" and strings with no '=' are rejected, since an '=' at index 0 or missing fails the equals <= 0 test. The value after the first '=' may itself contain '='. Path case doesn't matter because the reader lowercases it. A document with no model gets a default SimulationModel before the reader runs. The usage text needs the new option described, and the option must be registered in addOptions.

Tests should cover: a top-level value such as model/boundary/left=0.7 changing what --save-as writes; indexed output values reaching the right record; an out-of-range index, an unknown path, a malformed assignment, and a value the element rejects each producing the usage exit and a message on stderr; later --set values overriding earlier ones; and --no-plot still turning off Matlab plotting when the document has it on.